The slice commands (the ten-label command bar over the thumbnail strip, its pop-up menus and the keys) all go through a dispatcher that takes a bare integer. Codes such as 7, 44 and 66 say nothing about what they do, and the captions, tips and menu items are kept in separate hand-written lists. The "beep while busy" rule is also hand-coded. We want each command named, and we want captions, tips, keys and guards described in one place that the window shares. The existing behaviour and its tests should still hold, with the tests written against the command names instead of numbers.

Today SliceCommands::PicButB_Click(int index) is the single entry point. The labels' clicks, the pop-up menu items and the keys all pass a number to it. 0 to 2 add a picture from a file, the clipboard or another ornament. 3 to 6 open the pop-ups. 7 deletes, 8 and 9 move the thumbnail, 10 copies the cut-out cell, 44 pastes over and 66 copies the picture. The caption and tip of each label sit in a kLabels array of ten entries. The menu items are built by a small lambda that binds a name, a caption and a code. So the meaning of "44" lives in the header comment, in the menu builder, and in whichever switch the dispatcher uses.

That is the root of the trouble. Nothing ties a code to its caption, its key or its guard. Adding a command or moving a label means editing several parallel lists and hoping they agree. The busy check is repeated by hand as well.

I want to move this onto the window's command table in mainwindow/command_table.h. It has a WindowCommand enum and rows that carry the place (the CommandBar, the AddPicPopup and other pop-ups, Key, Icon), the kind, the caption, the tip, the key and the flags such as kRefusedWhileBusy and kNeedsCurrentSlice. PicButB_Click will take a WindowCommand and hand it to a runner. The runner gets three hooks: busy comes from busy_.BusyFlag(), beep goes to prompts_.Beep(), and hasCurrentSlice calls HasCurrentThumb(). BindCommands attaches the handlers. The bar's labels come from RowsOf(CommandPlace::CommandBar), and an assertion checks that this row count equals labels_.size(). The pop-ups are filled by AddMenuRows from their places in the table.

I could keep the int and only add named constants. That would leave captions and guards scattered, so I prefer a table that every part of the window reads from. The stepping and nudging keys are an exception: they are not refused while busy. The header comment has to say this plainly instead of "every command beeps".

Some edge cases need to keep their current behaviour. With an empty strip, the commands that act on the current slice do nothing. That guard now comes from the table's hasCurrentSlice hook, and it must not change what the strip cases expect. Move> on the last thumbnail and Move< on the first are no-ops. A delete that is answered No keeps the slice. The copy commands must still reach the blink timer, and the Copy label must still come back afterwards. The label order has to match the table's CommandBar rows exactly, because PicButB(6) is still read as "Copy".

The tests mostly just swap numbers for names. The StripCase struct trades its int code for a WindowCommand command. The table of empty, one-slice and three-slice cases keeps its expected orders and current thumbnails. The delete checks compare against WindowCommand::DeleteSlice instead of 7. The add, paste, paste-over, disk-full and copy tests call AddPicFile, AddPicPaste, AddOrnament, PasteOver, CopyPicture and CopySlice. These pin down that each named command does what its number did before: the beeps, the Temp.png handling, the too-large messages and the recalculation passes. Along with the Q_ASSERT on the label count, they also confirm that the command bar still lines up with the table.